Visit tests often need to wait until an area of the screen has visibly changed from an earlier screenshot, for example after a click or key press. Today each test has to write that wait condition itself. The script helpers should provide one shared way to express it.

The script header defines ScreenReady, a predicate on a plat::Surface that a "check" step waits on until it holds. Other tests are currently moving repeated helpers such as click steps, drive declarations, library filling and mean colour into shared headers. A "this box now differs from an earlier shot" condition belongs with them. DifferingPixels already lives in screen_regions.h, so I include that header and add a small factory that returns a ScreenReady.

The earlier shot is taken during the same run, so the map does not hold it yet when the step is built. I therefore capture the shots map by reference and look up the name only when the predicate runs. The map has to outlive the steps. Using operator[] means a missing name inserts an empty surface. Whether DifferingPixels handles a size mismatch still needs a look. A test should confirm that the condition holds only when more than `pixels` pixels differ, not at exactly that count.